A short MP3 that carries a large tag, such as an ID3v2 tag with cover art appended at the end, an APEv2 tag, Lyrics3 or ID3v1, is rejected as not being MPEG audio. The file has too few frames for a back-to-back run, so it is judged by the share of bytes its frames cover, and today the tag bytes count against it. The app's decoder is being changed to leave taggers' tags out of that share, wherever they sit in the file. The reference decode used by the tests has to reach the same verdict, or comparisons fail on exactly these files.

In `decodeWithFfmpeg`, when the demuxer is "mp3" and `decoding.longestBackToBack()` is below 12, the reference takes `start` from `endOfLeadingTags (url)` and `size` from `avio_size`. It then marks the decode `foreign` if the stream was reshaped, or if `keptBytes() * 25` is below `size - start`. Only the leading ID3v2 tags are subtracted. Any tag elsewhere, whether trailing, in the middle, APE, Lyrics3 or ID3v1, still counts as bytes the frames should have covered. A true MPEG stream of a frame or two next to a large picture tag falls under the twenty-fifth and is called foreign.

The app's `contentIsItsFormat` now accepts the stream if either the plain test passes or the test passes with `containerBytesInTags()` subtracted. The tag byte count is never negative, so the second test covers the first. The reference can therefore apply only the reduced denominator, `size - start - bytesInTags (path, start)`, and still agree. The reshaped branch stays first and unchanged, and the back-to-back path stays untouched.

For counting tag bytes I want an implementation that is independent of the app's streaming `TagSpans`. A reference that reuses the code under test proves nothing. Test files are small, so I read the whole file into memory, slice it from `start`, and keep one flag per byte. Overlapping or repeated tags are then counted once, and claims reaching past either end are clamped by the `mark` helper. I scan every offset for three kinds of tag. An ID3v2 header needs version 2 to 4, a revision byte other than 0xff and four syncsafe size bytes below 0x80; its size is counted after the 10-byte header, and a version 4 tag with the footer flag (0x10) adds another 10 bytes. For "APETAGEX", flag bit 29 marks a header, and the tag runs forward 32 plus the size. Otherwise it is a footer, and the tag runs back from the footer's end by the size, plus 32 more when bit 31 says a header exists. "LYRICS200" is taken only after six decimal digits, which give the size back to the tag's start, and the marked range ends after the nine-byte mark. Finally, a "TAG" 128 bytes before the end marks an ID3v1 tag.

Edge cases are handled as follows. A `start` that is negative or beyond the file returns 0. A file that cannot be read gives an empty buffer and so 0. The APE footer arithmetic can go negative, and `mark` clamps it. The Lyrics3 size comes from at most six digits, so `std::stoll` cannot overflow. Scanning every offset also finds "ID3" or "APETAGEX" strings that happen to sit inside audio data. Each match still has to pass the shape checks, and the app scans for tags wherever they lie too, so the two should agree on such matches. I add `<cstring>`, `<fstream>` and `<iterator>` for `memcmp`/`strlen`, the file read and the stream iterators.

The comment above the check needs a note that the bytes counted are those after the leading tags that lie in no tag. The app-side constant's comment is already being reworded to match.

Tests should pin down three cases. A short true MP3 whose frames fall under a twenty-fifth only because of a trailing tag (ID3v2 with a picture, APEv2 with and without a header, Lyrics3 v2, ID3v1) decodes rather than being foreign, in both the app and the reference. A false-sync file, such as AAC in MP4, stays foreign. A reshaped stream stays foreign whatever tags it carries. A version 4 ID3v2 tag with a footer should be counted with its extra 10 bytes.